When a keypad download fails, the messages don't say why. A refused segment, a keypad that went silent, a dropped connection and a request that never left the PC all end in the same "The download failed at segment N" text. A failed issue always asks whether the file exists, even when it does. While retries run, the progress window shows nothing, so a silent keypad just looks frozen. Each failure should name its real cause and say what to check. The progress window should show every retry as it happens and clear once one gets through.

Today sendSegments tries each segment up to kAttempts times. If every attempt fails, it reports only "The download failed at segment NNN." followed by the warning to download the whole database. Several other messages are just as bare: a refused registration shows only its code, a node check that could not be issued shows only kTargetNotFound, and an unreadable 40.52 shows one line. When a transfer cannot be issued, the message always asks "Does the file specified exist?", whatever actually happened. The attempt loop never writes to the progress window, so during a retry the user sees a stalled bar.

The information needed is already there, just dropped. A kNoResponse answer carries a data code. In the scripted answers, data 1 now means the wait timed out and data 2 means the keypad closed the connection. The library now also reconnects after a dropped or garbled answer, which makes retries worth showing. A kTransferDone answer with data 0 is a refusal. A not-issued return means the request never went out. I want to turn each of these into a short reason line plus one line of advice, and use the same wording in the final message and in the progress status.

For time-outs I'll read the library's extended settings rather than hard-code a figure. Field 2 holds the answer time-out and field 5 the transfer time-out, both in milliseconds. The text should say "within 6 s", "within 2.5 s" or "within 0.1 s", so the formatting must drop a trailing ".0" and keep one decimal otherwise. For a failed issue I'll check whether the segment file actually exists under the segment folder. If it is missing, I keep the old question and add "The segment file … is missing." If it exists, the request was lost on the way, and I say the connection was lost and name the keypad node and Connect | Setup comms. A registration failure gets an explanation only when the code means something known; -103 means nothing answers at the gateway port. Unknown codes keep the bare text.

For the progress window, run keeps a pointer to the open window in window_ and clears it after close. The attempt loop becomes 1-based so the status can read "retry 2 of 3..." directly. After the last failure it reads "no attempt left". The status must be written before the retry is sent, and a retry that succeeds sets it to an empty string. The constants now come from zvn through zvnapi/zvnapi.h instead of local copies. A node-check answer with data 0 should add no reason line, so the NoResponse case keeps its existing text.

The tests need updating. The three-failure case should end on a closed connection and check the three statuses and the full message with its advice. A new test should fire on the transfer of segment 063 and confirm the retry status is already visible at that moment, then cleared to "". The issue test should cover both a missing file and a real temporary file whose request is lost three times. The registration text, a ConnectionClosed node-check case, and the 40.52 time-out of 2.5 s also need coverage. For the not-issued 40.52 read, I'll check only the message prefixes, since the advice wording is owned elsewhere.

Finally, it is worth checking that the command-level tests with the node simulator produce the same retry statuses end to end.